Printing or previewing a large report, such as a supplier report with thousands of lines, is slower than it should be. Every row sets its font again and measures each cell's text from scratch, even though the same two fonts, plain and bold, are used throughout. I want these large reports to render noticeably faster. The output must look exactly the same: same fonts, same alignment, and the same elision of text that is too wide for its column. The cost of rendering should stay small no matter how many lines a report has.

Right now the report painter builds a new QFont through Font(12) or Font(12, true) each time it starts a section. That happens in the header, the conditions block, the column header, every group row, every line row and every subtotal or total row. Cell is then called once per column per row, and for each call it creates a fresh QFontMetrics from p.font() and runs elidedText on the text. With thousands of lines and several columns, that adds up to thousands of font objects and many thousands of metrics objects, plus an elision pass even for text that already fits. The title line at 22 points and the other one-off fonts in the header are only set once per page, so they don't matter much.

Only two fonts are used on a per-row basis, plain 12 and bold 12, so I'll build them once as const members of the painter class, body_ and bold_. Next to them I'll keep a QFontMetrics for each, bodyMetrics_ and boldMetrics_. Member initialisation follows declaration order, so the metrics have to be declared after the fonts they are built from, and I'll put them in that order. Every setFont(Font(12)) and setFont(Font(12, true)) in the painting code then becomes setFont(body_) or setFont(bold_). I could have cached only the metrics, or kept building the fonts and only sped up Cell. Caching both is cheap, and it also means the font set on the painter is exactly the one the cached metrics describe.

Cell doesn't receive the font as a parameter. It reads it from the painter, so it picks the matching cached metrics with p.font().bold(). This works because, within the rows, the only bold font used is bold_ and the only plain one is body_. If a caller ever set some other font before calling Cell, the width check would be measured against the wrong metrics. I'll check that every current caller of Cell sets one of the two cached fonts first, and add a comment saying why they exist. I also add a fast path: if horizontalAdvance of the text is no more than the box width, the text is drawn as it is. elidedText only runs when the text overflows. Text that fits exactly stays unchanged, since the test is <=, and that matches what elidedText would return for it.

One risk is the painter's device. QFontMetrics built from a bare QFont uses the screen's resolution, not the printer's. But the code this replaces also built QFontMetrics(p.font()) without a paint device, so the measurements don't change. Printing to paper behaves as it did before, and I won't try to fix device resolution in this change.

A test should render the same model before and after and compare the output pixel by pixel, for example into a QImage. The model should include cells that fit, cells exactly at the column width, overflowing cells in both bold and plain rows, and return lines drawn with the red pen. A timing check on a report with thousands of lines would show the speedup, though any specific threshold is still to be decided.